When the fiscal device refuses the tender after a card was approved at the terminal, the card stays pending at the manager and could still be charged. The card's pending record should also come from the fiscal core, not the payment screen. The test double must act the same way.

The payment screen used to write the card's cdtef000 row itself through GravaLinhaTef, right after pagaTEF came back approved. That job now moves into the fiscal core's pagaTEF. So the fake port, whose pagaTEF only logs the call and returns the scripted respTEF, would leave no row behind, and the payment-rule tests that read cdtef000 would break. I have the fake insert a minimal pending row only when respTEF.Result is 0. It holds FDHA, FTrn, the sequence from ProximaSeqPag (the one the tender will get), the rounded Saque and situation "P". A refused card writes nothing.

The payment screen now also calls DesfazPagamentoTef when the tender is not taken after an approved card. That is probably a new virtual on the port, so the fake needs an override. Mine logs "DesfazPagamentoTef" in chamadas and returns 0. Tests should check that a refused tender after an approved card records that call, and that an accepted one leaves a single pending row at the right sequence.